A diagnostic line printed to sys.stderr can currently make the operation that prints it fail. This happens when the stream is closed, its pipe's reader has gone away, or its encoder refuses the text. Diagnostics should never change what an operation answers. A line the stream cannot take should be dropped quietly, the way print() already drops output when there is no stream.

Right now `print_stderr_text` builds line + "\n" and passes it to `write_std` with flush on. `write_std` already writes nothing when sys.stderr is None or missing, but an error raised by the stream's own write() or flush() propagates. A broken pipe or a closed stream therefore surfaces from code that only wanted to report something. The fix belongs in the shared writer, not in a try/except around each caller. I am splitting the writer in two. A diagnostic path calls write() and then, only if that succeeded, flush(). If either call raises an Exception, the error is cleared and the line is dropped. Program output such as `say` keeps raising, because writing it is the program's job.

For edge cases, a stream with no write attribute counts as a failure and the line is dropped, and a stream with no flush attribute has the line written but not flushed. KeyboardInterrupt and SystemExit are not Exception subclasses, so they still propagate. A test should pin three things. A closed or raising stream leaves the caller's answer unchanged. A KeyboardInterrupt raised from write() still escapes. A missing sys.stderr writes nothing and raises nothing.